Saving an AU preset writes to a fixed "path.partial" file beside the target and then renames it into place. Several tools each do this "write beside, then rename" step their own way. Failure reports differ, and the preset path's failure message depends on errno after a stream write. Preset saving should use the same shared write-and-publish behaviour the other file writers use, so that a failed save never leaves half a preset and reports a meaningful reason.

Today WriteAUPresetFile serializes the property list into CFData. It opens an ofstream on path + ".partial", writes the bytes, closes the stream, releases the data, and renames. On any failure it removes the temporary and builds its message from strerror(errno). That errno is not reliable after an ofstream failure. The fixed ".partial" name can also collide with another writer. The PNG writer, the effect-copy tool, and probably others are moving to a shared WriteFileSafely(path, bytes, size, &failure) in host/SafeFileWriter.h, so this file should follow instead of keeping its own copy.

I will call WriteFileSafely with CFDataGetBytePtr and the length cast to size_t. I still release data before branching on the result, so nothing leaks. On failure I pass the writer's message straight into err.Set with kHostErr_BadFile. That message already names the path, judging by the other callers. Once this is done, the cerrno, cstdio and cstring includes are no longer needed. A test should save to an unwritable directory and check three things: the call returns false, the error names the path, and no stray temporary file is left behind.